When a USB serial adapter is pulled out, the Windows serial port only says "nothing to read", the same as an idle line. Callers cannot tell a dead device from a quiet one. The port should report that it has failed since opening, so callers can react.

Today pull() treats a refused ReadFile the same as an empty read. It clears the comm error with ClearCommError and returns false, and that false is also what a caller would expect when no data is waiting. So a vanished adapter looks like silence forever. The port already has an overridable query interface (readAll, read, waitForBytes). I want a sticky failed() answer backed by an m_failed member. It is set when ReadFile refuses and cleared in open(), next to m_buffer.clear(), so a reopen starts clean. I keep it sticky rather than reporting per call, because polling code may call pull() many times before asking. A successful read that returns zero bytes must not set it.

On the failure path I still append whatever count ReadFile reported in got. Then any bytes it says it transferred are kept, not dropped. The base interface probably needs a virtual failed(), and other port implementations need checking to see that they compile and answer sensibly. A test should check three things: failed() is false right after open, true after a refused read, and false again after reopening.